Inside the Wide struct's addition and multiplication operators, the local variables are named lo and hi, the same as the struct's own members. That makes the code confusing to read and likely trips shadowing warnings, which breaks builds that treat warnings as errors. The operators should compute exactly the same results as before, with names that no longer collide with the members.

In operator+ the local lo holds a.lo + b.lo. Wrap-around is detected with lo < a.lo, and the result is built as {hi sum plus carry, lo}. Since the operator is a friend taking a and b, the bare name lo always means the local and never a member, so the behaviour is correct. The problem is the name clash. The multiplication operator has the same issue and worse: it splits the low words into 32-bit halves, builds locals named lo and hi from the partial products, then adds the cross terms a.hi * b.lo and a.lo * b.hi. In that one expression, member accesses and locals with identical names sit side by side, which is hard to audit and will probably be flagged by -Wshadow.

I'm renaming the locals to low and high rather than restructuring the arithmetic. The carry test and the partial-product sums stay as they are, so results cannot change. Other operators in the struct should get a look for the same pattern. Existing tests should pin that addition still carries across the 64-bit boundary, for example all-ones low plus one. They should also pin that multiplication of values with nonzero high words still matches expected 128-bit products modulo 2^128.